The time of day that TimeBase reports jumps when the clock's 32-bit millisecond counter wraps. The wrap comes after about 49.7 days, which is not a whole number of days, so the jump is about 17 hours. A device that runs that long should see its time of day keep running smoothly across the wrap. Discipline should also see no offset change caused by the wrap.

At present TimeOfDayMs adds offset_ to clock_.NowMs() taken as an int64 and reduces the result modulo kMsPerDay. FreshOffset subtracts NowMs() % kMsPerDay. Both use the bare 32-bit counter. When it wraps, its value modulo a day drops by 2^32 mod kMsPerDay, which is 61,367,296 ms. The computed time then jumps, and Discipline would see a large error and adopt a new offset. I could instead compensate each time I detect a wrap by shifting offset_. A cleaner way is to keep a 64-bit running count, advanced by the unsigned difference since the last reading. That difference is correct across a wrap as long as readings come less than 49.7 days apart. The count starts from the counter value in the constructor. Both TimeOfDayMs and FreshOffset then read this wide value, and the offset stays meaningful.

The test starts the virtual clock 999 ms before the counter reaches 0xFFFFFFFF and synchronises. It then advances 700 ms three times, once before the wrap and twice after it. After each step it checks TimeOfDayMs against the clock's own time of day. It also checks that Discipline leaves offset() unchanged.